A line such as "  : not a command", with a ':' after leading whitespace, is treated as a script command line, the same as one that starts with ':'. Only a ':' that is the first character of its line should start a command, so indented text parses as ordinary tokens.

The lexer sets lineStart on a token from atLineStart_ alone. That flag is probably set after a newline and survives the whitespace skipping in scan, so the first token on a line is marked lineStart even when it is indented. The command handling relies on lineStart to decide that a ':' begins a command, so an indented ':' is taken as a command too. I'll make lineStart also require pos_ == 0, meaning nothing, not even whitespace, comes before the token. That assumes pos_ is reset at each new line, which is probably how the buffer works, and I should confirm it. A separate "saw whitespace" flag would also work, but checking pos_ keeps the change inside scan.

The catch is that any other user of lineStart now sees indented first tokens as not at line start, so those users need a look. For the test, I'll extend the command-line case with an indented ":" line. It should check that the ':' and the identifier after it both have lineStart false, and that TokEnd follows two more tokens.